Scene and node code reach the engine singleton directly whenever they need the dictionary or the random generator. That hard-wires them to the global instance, so a scene or hero cannot be given its own services, for example a seeded random source in tests. These lookups should go through an overridable per-object accessor instead.

Right now `addChainStep` and `heartsToNeediestClient` in GGameLevelScene, and `playIdleAnimation` in GHeroNode, each call `CEngineServices::getInstance()` inline. They then pull the dictionary or `CRandom` from it, with null checks. The scene already falls back to its own `m_random` when the services pointer is null, and the hero falls back to a draw of zero. The problem is the direct static call, not the null handling. I could inject a services pointer into every method, but that changes signatures and callers. Routing through a `getEngineServices()` accessor on the node or scene base keeps call sites tiny, and tests can redirect it.

The null checks stay unchanged, so behaviour with no services is the same as today. The accessor still needs adding or confirming in the shared base, probably defaulting to the singleton. Other direct `getInstance()` uses elsewhere still need a look. A test should override the accessor with a fixed-sequence random and confirm that the chosen client and the idle animation number follow it.